The ride-log tool only knows four rides: settle, launch, brake and slope. None of them checks how the bike answers steering, how it falls, how it behaves when shoved sideways, or how it lands a drop. Those are exactly the control behaviours we keep needing to check by hand in the game. I want ride-log to take four more ride names, turn, crash, side and drop. Each should run headless like the existing rides, on flat ground or on a named track, and print its per-tick lines and result line. The usage text should list the new names.

Today main accepts a ride name and rejects anything except "settle", "launch", "brake" or "slope" by returning usage(). After it opens the hidden window and physics and builds the field (flat, or from --track), it places the bike with ride_place. Then it dispatches through an if/else chain to ride_launch_line, ride_brake or ride_slope. "settle" is handled somewhere in that chain too, probably next to launch. The tool can't exercise turning, crashing, side loads or drops, so the new rides need a home.

I'll put the four new rides in their own file, control.cpp, with a header control_rides.h. That keeps main from growing another four string comparisons in two places. The header offers a predicate, ride_is_control(name), and one entry point, ride_control(name, s, x, z, yaw, run). Main uses the predicate both in the name check and in the dispatch. The control rides need to advance the simulation, and that loop already lives in ride_run here. So I pass a lambda that forwards (ticks, each) to ride_run(s, ticks, each). That way control.cpp doesn't need its own copy of the tick loop, which could drift from the one the other rides use. The spawn x, z and yaw go along too, so a ride can measure heading change or distance from where the bike started.

Placement stays shared. I'm pulling the "ride == launch" flag into a named player_setup bool so it's clear what that argument to ride_place means. I'm keeping it true only for launch, which means the control rides place the bike the same way settle, brake and slope do. If one of them later needs player setup, this is the one place to change. The window-and-track path and the console dump after the ride also stay as they are, so --track works for the new names without extra work.

The header comment and the usage string both need to list turn, crash, side and drop. Tests should check three things. Each new name is accepted and the tool exits with the code from ride_control. An unknown name still gets the usage text. The existing four rides keep their behaviour. Each control ride should also produce its every-32-tick lines and a single result line on both flat ground and a track.